When the updater replaces itself, it writes a batch file whose paths go to the command interpreter's move and del. Those commands fail on paths of 260 characters or more. They fail only after the updater has exited, so the old updater starts again at every self-update. Such paths should be refused up front with a clear reason.

Today MakeSelfUpdateBatch returns one `variables` list that mixes the four paths (VOQUPD_NOVA, VOQUPD_EXE, VOQUPD_STARA, VOQUPD_POKRENI) with the two Windows-1250 messages. Nothing checks their length. SelfUpdate stages the new file and writes the batch no matter how long the paths are. I'll split the list into `paths` and `messages`, sharing a `Variables` alias, so the length check can look at the paths alone. A message is not a path and must not be measured. Each path is allowed at most 259 characters, which is MAX_PATH less its NUL. The longest ones are folder + "voqupd.exe.old" and target + ".NEW". The limit can't be checked on the target alone, because the target's file name may be longer than voqupd.exe.

SelfUpdate checks the lengths before staging, so nothing gets written. It still logs, then refuses with StepEnd::kRefused, since a retry can't fix a long path. WriteBatch and the test fixture need to set both lists in the environment. The test should cover folder lengths on each side of the limit (245 fits, 246 doesn't), plus a 243-character folder where only the longer target name goes over.